Test code that generates sample clips builds a ClipSpec field by field: declare it, then set seconds, width and height one line at a time. Every call site repeats this. Each clip's parameters should read in a single expression where the clip is made, and the clips must still be two seconds long.

Both the join-job test and the shared Clip helper currently default-construct a ClipSpec and then assign seconds = 2, width, height and sometimes extra before passing it to MakeClip. In the helper, this turns a simple "exists or make it" check into six lines. The parameters really belong inline in the MakeClip call, so I will use C++20 designated initializers: {.width, .height, .extra}. I prefer this to adding a constructor or a factory because the argument names stay visible at the call site, and ClipSpec can stay a plain aggregate.

This depends on a few things I still need to check. ClipSpec must remain an aggregate. Its members must be declared in the order width, height, extra, because designators have to follow declaration order. The build must be on C++20. Since I drop the explicit seconds = 2, the default member initializer for seconds should probably be 2. Otherwise the join test's completion message, which compares output lengths, would be checking a clip of a different length. I write .extra = {} out explicitly so compilers that warn about missing field initializers stay quiet. The existing tests pin the behaviour, especially the two-second length comparison.